The string grid view draws its cells with nothing between them, so adjacent cells run together and tables are hard to read. Callers need a way to turn on separating lines of a chosen pixel width, while lists and existing grids keep their current unlined look by default.

Today StringGridView::DrawCellDefault fills the cell background (highlighted if it is the current cell, button colour if it is fixed) and draws the text on one line inset from the top-left. Nothing marks where one cell ends and the next begins. I want an optional line width held on the view, defaulting to 0 so setListStyle lists and every current caller look the same. Setting it clamps negatives to 0 and asks the viewport to repaint, since no geometry changes. I draw the lines inside the cell's own rect, along its right and bottom edges, in the palette's Mid colour. Each cell then owns its lines and there is no separate grid-drawing pass, so custom cell painters that call the default drawing get them too. Because the lines eat into the rect rather than adding to widths and heights, scrolling and hit testing stay as they are.

The first step is to check how QRect::right and bottom work, since they are width-1 and height-1. A fill starting at right - width + 1 covers exactly the last width pixels. The lines are painted after the text, so a wide line covers the text's last pixels and does not vanish under the background fill. The new comment on DrawCellDefault needs to mention the lines. A test should check that width 0 paints no lines, that a negative width reads back as 0, and that with width n the rightmost n columns and bottom n rows of a cell are in the Mid colour.